Windows handle ownership in the platform layer is managed by hand, and each file does it its own way. Some call CloseHandle directly, some use small local RAII structs, and some use a unique_ptr with a custom closer. They even disagree on whether null or INVALID_HANDLE_VALUE means "no handle". Early returns need explicit close calls, which are easy to miss. I want the file-writing and read-lock code to hold its handles under the same shared ownership helper as the rest of the Windows code. Behaviour, error reporting and close-failure reporting should stay as they are.

In WriteWholeFile a raw HANDLE comes back from CreateFileW and is tested against INVALID_HANDLE_VALUE. After the write loop and the optional FlushFileBuffers, it is closed explicitly with CloseHandle. That result matters: when flush is requested and nothing failed earlier, a failed close becomes a "close" error. ReadLock's destructor also calls CloseHandle on its stored intptr_t value.

The other Windows files are moving to a shared win32::Handle, so I'll use it here too. The key point is that the close result must still be observable. A plain destructor would swallow a CloseHandle failure, so I call an explicit close() that reports success and leaves the wrapper empty. I assume it does not close again on destruction, which I still need to confirm. The validity check becomes the wrapper's boolean test, so the wrapper must treat INVALID_HANDLE_VALUE as empty. Since openNul in another file now passes CreateFileW's result straight in, it probably does, but I should confirm that as well. WriteFile and FlushFileBuffers take file.get().

For ReadLock's destructor, I adopt the stored value into a temporary Handle and close it, so the closing logic lives in one place. The handle_ != kNone guard stays. I assume the handle's ownership is passed to the lock with release(), the way UpdateLock is, and that still needs a look.

A test should cover a write whose open fails, a successful write with flush on and off, and the read-only attribute when mode lacks 0200. Without flush, a close failure must still be ignored.